After a firmware upload that the bootloader answered but that did not finish with the program running, the window gives no lasting sign of it. The exchange cycle resumes and treats the loader's refusals as sensor replies. The operator should see a clear status line instead. If the sensor is left in its loader, it should say to repeat the upload. If the image was written but the program did not start, it should say to power-cycle the sensor. There should also be a way to skip the read-back check.

Today `UploadRunner::finish` just logs the last line of the outcome and re-enables `TMRComm` whenever the port is open. It does this whatever happened. A sensor still sitting in its bootloader refuses everything the cycle sends, so the user gets confusing refusals and no guidance. I want the header that holds the firmware status strings to carry three more messages. One is for a run that synchronised but left the sensor in the loader. One is for an image written whose program did not start. The third is a hint to clear the "Проверять записанное" checkbox, passed to the engine as `skip_verify_hint`. On an unfinished run, finish will store the chosen text in `loader_left` and paint it red in `MsgCom`. The cycle will keep showing it until a run ends with Done. The texts should live next to the other upload strings rather than inline, so the runner and the tests share one copy.

Edge cases need care. A run that never synchronised must not claim a loader is there, because line chatter containing 79 is not an answer. `release()` closes the port, so it must not restart the cycle. The tab tests should pin down the dialog texts, `verify_upload` being disabled during the run, and which status appears in each outcome.